The comments in our test files mostly retell what the tests already spell out: the exact peak ratios, map sizes, pixel shifts, border widths and which widths and heights get covered. That duplicates the code, goes stale the moment a number changes, and hides the few non-obvious reasons a test exists. I want each test comment cut down to the reason behind the check, such as why a case matters or what would go wrong without it. Where the code says it all, the comment should go. The tests themselves should not change.

The comments in this file narrate their tests. Above PeakTest, the comment says a peak 60 times its background is a needle and 50 times is not, yet the loop right below already pairs 60.0f with true and 50.0f with false. The AcceptMaximum comment describes 40 x 30 maps, the two-cell border, and the diagonal black test two cells away, all of which live in the case table and the code under test. CpuCorrelationMap names the (4, -2) shift. The expectDefinition helper and the bit-for-bit NormalizedCorrelation test each carry several lines listing what they cover. Every one of these figures is a second copy that someone has to keep in sync by hand.

I could just delete them all. But a few carry something the code does not show at a glance. Only the green channel counts, and a black 0 / 0 patch is no needle. In AcceptMaximum, a plateau is not a second maximum, which matches the old wording that only strict local maxima count. The point of the CpuCorrelationMap test is the search window clipped at the left and top edges. expectDefinition is written in the kernel's order of summation so that any reordering shows in the bits. And the kinds table in NormalizedCorrelation uses low contrast on a bright level, such as {2000.0f, 2001.0f}, to make the variance cancel, and values over many octaves to make the sums round. So I keep one line of reason for each and drop the inventory.

The other test files get the same treatment. The GPU render and correlation tests, the exposure observation tests, the image format tests and the rig check all have file headers or per-test paragraphs that restate content. In each, I reduce the comment to a short why or remove it. I have to make sure every sentence I keep is still true of the code beside it. For example, "A search window clipped at the left and top edges must not shift the peak" has to match what FindsTheShift actually checks.

No test logic, name or expectation changes, so there is nothing new to test. The check is that the suite still builds and passes unchanged. Reading each new comment against its test is the real review here.